The page's shell interface has no list of the command names the dispatcher answers or the progress event each long operation sends. Those names should come from the one command list, so that the page refuses any name it was not given. A test should keep the two in step.

Today page_scripts only puts this run's token into the shell interface script. The command names, and which long operation sends which progress event, exist only in launcher_commands and the dispatcher's own cancel_operation. Any copy of them in the page would drift from that list. I want one JSON text made from launcher_commands: every command name with CANCEL_OPERATION last, and the non-empty event of each command keyed by its name. That text goes into the shell script through a second placeholder. To do that, the token-only helper becomes a general replace that takes a placeholder and a text.

The test checks two things. The "commands" array must equal dispatcher->command_names() in order, so the placement of cancel_operation matters. The events must be exactly the four start_* entries. If a command is added with a progress event, or the dispatcher answers a name the page was not given, the test fails. The shell script itself probably needs the placeholder where it reads these names, and that still needs a look.